When the kestrow window program fails at top level, for example with an exception escaping the Qt event loop or setup, it gets no consistent treatment at exit. We want the window entry point to go through the project's shared program-exit handling, so failures are reported and turned into an exit code the same way as elsewhere.

Right now `main` does everything itself. It builds the `QApplication`, sets the application name from `ApplicationTitle`, applies the window font, sets up the session, aliases and form, shows the form and returns `application.exec()`. Anything thrown on that path simply leaves `main`. The project probably already has a common wrapper, `kestrow::RunProgram` in generate/program_exit.h, that takes a program name and a callable and handles exit reporting. I still need to check how it reports failures and which exit codes it uses.

I'll move the current body unchanged into `RunWindow` in an anonymous namespace, so it stays internal to this file. `main` then calls `RunProgram("kestrow", ...)` with a lambda that captures argc and argv by reference and forwards to it. That keeps the `QApplication` lifetime inside the wrapped call, and a normal exit still returns the value of `exec()`. Other ways of doing it, such as adding a try/catch here, would copy what the shared helper already does. A test should check that a normal return code passes through unchanged and that a throw from the window setup is turned into the helper's failure result.